There is no shared way to delete a single file, count it, and tell the user when the delete fails. The age-based cleanup does its own inline delete-and-count. Code that removes a file on the user's behalf needs a failed delete reported, not silently ignored.

Today intFilesDeleteByAge skips directories. For each file whose local day number is at least minimumAgeDays behind today, it calls deleteFile and increments deleted only when that succeeds. That logic is fine, but it lives inline, so any other place that deletes one file has to repeat it and decide for itself how to surface a failure. I want one helper that takes the path, a report switch and a count held by reference. It returns true and bumps the count on success. On failure it leaves the count alone and, only if asked, shows an error message titled "Attempt to Delete File" that quotes the path.

The count is passed by reference so a batch loop like the age cleanup can keep its running total unchanged. The cleanup passes report as false, because a background sweep should stay quiet about a stale file it cannot remove. The header needs the declaration, and this file needs the message service include. A test should pin three things: the count rises only on success, no message appears when report is off, and a failed delete with report on shows the exact text.